Saving work to the program shelf has several problems. Every save happens on the frame, so a slow disk freezes the window. A new run, or a second window, overwrites the previous run's kept work. A shelf that stays open can save over a program another window has just put in a place, without asking. Undo, redo and Ctrl+Z still change the field behind the shelf or a question. "Close anyway" can close while the work was never written. Children must not lose work or see the window stall, so each of these needs fixing.

Today `keepLastWork` calls `programShelf().saveLastWork` right on the frame, and saving into a place writes inline as well. Every run shares one last-work file, read back with `readLastWork`. A dialect chosen on an empty field is skipped only so that it does not overwrite an earlier run's work. That guard shows the real flaw: there is one slot, so any run that has real work replaces the last run's work. Writing on the frame also means a hung disk holds every frame until the write returns. If the write fails, `keepProblem` is shown and `lastKept` stays behind, but nothing ties that failure to closing the window.

I move the writes onto a background writer that the shelf owns. `keepLastWork` asks the shelf to keep this run's own work and gets a ticket back. A scheduled callback, running only while writes are under way, collects the finished ones. A failed keep sets `keepFailed`, so the next tick tries again even though the contents equal `lastKept`. The writer takes a write function, so tests can pass one that hangs or reports a full disk before writing for real. The other option was to keep synchronous writes and only shorten them. That still stalls on a network home folder, so I drop it.

Each run writes its own work file, and the shelf offers recent works in a row of tiles above the places. The start notice looks through those recent works instead of one file. A new run's first change then leaves the last run's work readable. The test checks this by making a second scene, laying cards, forcing a keep, and comparing the first offered work with the first run. It then opens that work's tile, which uses tag 100 upward, and expects it to land as one undo step. The start also recovers leftover temporaries from an interrupted replace.

The shelf can be open while another window saves into a place shown as empty. Saving there must re-check the file on disk and ask the Replace question, not trust what the tile showed. A folder sitting in a place is not a program to ask about, so it gets a plain notice. I pin that exact text, "Something that is not a program lies in place 3. Ask your teacher to check the folder."

Undo and redo, from the buttons, from `undoField` and `redoField`, and from Ctrl+Z, must do nothing behind the shelf or the close question. `mayReplaceField` therefore also refuses while a popup is open. `openShelf` can no longer test `mayReplaceField`, because the close question's Keep opens the shelf during a send. It checks the gesture instead, and a new `isFieldBusy` gates only the Open buttons.

Closing needs the most care. "Close anyway" waits for the writer, so what is kept is the newest field and not the write that was hung. If the last keep failed, the window stays open and offers "Try again". The tests need `settle`, which waits on `waitForWrites` and then holds a moment so the results are taken. Every existing save test gains that step, because the files now appear after a delay. The slow-disk test blocks the first write and checks that frames go on: a second change waits behind the first, `writing()` is true, and the shelf still opens. After the write is released, "Close anyway" has to keep the current field. I also test that a disk-full notice appears, and that retrying after space is freed closes the window with the work written.